The launcher's defaults, such as the built-in update feed address, the first-run install offer and the launcher's home folder, live inside the Qt app layer. So does the server status query, and so does the maker's "add a build to a library" command line. Code outside the app cannot use them without depending on the UI, and this includes the command-line tool whose usage that command line repeats. These pieces should live in a shared, UI-free layer that both the app and other programs can use. What the launcher shows and does must not change.

At the moment the launcher's text and action tests include app/src/defaults.hpp. They write InstallOffer and kBuiltinFeed without qualification. That works because the test code sits in the app's namespaces, where those names are declared. The texts code does the same. install_line takes an InstallOffer, is_builtin_feed compares against kBuiltinFeed, and add_command builds its line from a kAddCommand constant declared in the texts header, right next to the launcher strings.

The trouble is where these things live, not how they behave. The feed address, the install offer, Home and the server status query have nothing to do with Qt. The add-command line is the tool's own usage text, copied into the app. As long as they sit under app/src, anything else that needs them has to reach into the app. It also makes the command text easy to let drift. I want them in core: defaults.hpp and status/server_status.hpp under core/, the types in the core namespace, and the maker command in its own core header that texts.cpp includes.

The code suggests a cheaper route. I could leave using-declarations or aliases in the app namespace so that InstallOffer and kBuiltinFeed keep resolving unqualified, and no caller would need touching. I'd rather not. An alias would hide where the type now lives, and later code would keep growing on the app-side name. So I qualify every use as core::InstallOffer, core::kBuiltinFeed, core::Home and core::status::…. In these tests that touches every state.offer assignment in the Case tables, the header check, the status-line check, the install_line check, the blocked-menu lambdas and the install-failure test. It also touches the std::string built from kBuiltinFeed. The texts header keeps a comment on add_command saying it fills in kAddCommand, but the constant itself leaves that header.

Elsewhere, texts.cpp and texts.hpp change their signatures and constant references to match. The launcher window tests and the model tests switch their includes to core/status/server_status.hpp and to the status peer helper, which moves under core/tests. They also use core::testing::ScriptedPeer, core::InstallOffer, core::Home and core::status::Asking. Other places probably still include the old app paths or spell app::InstallOffer or app::kBuiltinFeed, for example open_main_window's parameters and the shell. Those need a look so nothing still points at the removed headers.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. is_builtin_feed must still be an exact comparison: a trailing slash, an upper-case scheme or a capitalised host must not count as the built-in feed. header_line with an offer must still read "ПЕРВЫЙ ЗАПУСК". status_line with an offer must still name the install folder. The play step must still put a warning or an editing dialog ahead of an offer. A pending offer must still block the menu rows. apply_install_failure must still clear installing. A default-constructed core::InstallOffer{} has to keep behaving like the old one, because several cases rely on it.

So the tests should pin down that the output is identical after the move: the same strings, the same precedence and the same blocking, with only the names qualified. add_command should still replace the LIBRARY placeholder with the quoted root, now taken from the core constant. It is worth checking that the text stays in line with the tool's actual usage.